The fixture compensation interface documents the wrong error codes. A run started while another run or sweep is in progress should report InitIgnored, not SettingsConflict. A run started with no meter attached should report HardwareError. The docs should also say that the load kind cannot be switched on without the open's data, the short's data and a standard. Callers need accurate docs so they can tell these cases apart.

The comment above correction() and startCorrectionRun says a busy run or sweep returns SettingsConflict. It says nothing about a missing meter. The same code, SettingsConflict, also covers switching on a kind without its data. That means a caller cannot tell "try again later" apart from "your settings are wrong". The behaviour I want is InitIgnored while busy and HardwareError without a meter. SettingsConflict stays only for enabling a kind without its data. For the load kind, that data also means the open's data, the short's data and a standard. The base class default bodies are stubs, so the real work is in the implementing core. Making it return these codes is probably in another file and still needs a look.

Tests should check four things. A start request during an active run or sweep gives InitIgnored. A start request with no meter gives HardwareError. Enabling the load kind without the open's data, the short's data or a standard gives SettingsConflict and leaves nothing switched. The run number is set on success.